The trailing comments in the LineSettings struct don't line up: the four int members put their comments one column left of the bool ctsFlow member's. Please realign them so the struct reads cleanly and the formatter stops reporting whitespace churn. Behaviour must not change.

In LineSettings, the comments on baudrate, parity, dataBits and stopBits begin one column before the comment on ctsFlow. That member's name plus initializer is longer, so its two-space gap lands further right. The formatter wants consecutive trailing comments aligned to a single column. This is whitespace only. The defaults stay 1200, 0, 8 and 0, and the comment text stays the same. I could shorten or drop the ctsFlow comment so the others would not need to move. That edits content just to suit the layout, so I am adding one space to each of the four int lines instead. The related probe code has a similar formatting pass: its one-line switch cases on CSIZE are being split to one statement per line.

Nothing here needs a behavioural test. The only check is that everything still compiles and that a formatter run over the file reports no further differences.